Ports and quick commands now carry frame-check settings: a send check, a receive check, and an option to auto-reply only to frames whose check matches. The whole-program test that compares the written data files byte for byte still expects the old key sets. The test has to expect these settings as well, written with their defaults. Otherwise it fails, and it would no longer guard the saved layout of comList.jsn and quckCmd.jsn.

The whole-program test builds the expected content of comList.jsn from a port file saved before the line and text keys existed. It then appends flow, dtr, rts, reconn, enc, ansi, ansistrip, ctrlvis and eol with their defaults, and compares the result with the compact dump in key order. The port options now also walk chk, chkBE, chkFrom, chkSkipEnd, rchk, rchkBE and arChkOnly after eol, each with Missing::Default. So an old entry comes back with "" for the texts, false for the booleans and 0 for the integers, and is written with those values in that order. The expectation here has to append the same seven keys after eol in the same order, or the byte comparison breaks.

The quick commands change in the same way. QuickCmd::toJson now writes chk, chkBE, chkFrom and chkSkipEnd after addReturn. fromJson defaults missing ones to "", false, 0 and 0. The expected quckCmd.jsn is built with quickCmd(...) for the two set slots and the eight empty ones. I could change that helper, but appending the four defaults to every entry in a loop matches how the port list is handled. It also keeps the helper describing only what the test sets.

I also reword the existing comment to say the file predates the check keys too. The test should pin down the exact key order and the default values, because dump() follows insertion order. No other part of this test's expectations needs to change.